Two diagnostic helpers that inspect a running GStreamer pipeline, the one that lists fake sinks an auto-plugging sink fell back to and the one that tells whether every sink in the pipeline is a fake one, each carry their own full copy of the recursive element walk, including the resync handling. They also each decide separately what counts as a fake sink. The copies can drift apart, and a fix to one walk is easy to miss in the other. I want one shared walk and one shared fake-sink test, with both diagnostics reporting exactly what they report today.

Right now substitutedFakeSinks and onlyFakeSinks each open gst_bin_iterate_recurse on the pipeline and loop over gst_iterator_next with the same three cases. On GST_ITERATOR_OK they take the element out of the GValue and reset it. On GST_ITERATOR_RESYNC they throw away what they have counted and call gst_iterator_resync. Any other result ends the loop. Afterwards they unset the value and free the iterator. The only real differences are what they do with each element and what they clear on resync: the first clears its found list, the second zeroes sinks and fakes. Both also repeat the same factory-name lookup to ask whether an element is a "fakesink" or a "fakevideosink".

I'll pull the walk into one function, forEachElement, that takes the pipeline, a visitor for each element and a restart callback that runs on resync. Plain std::function parameters are enough. Both callers are lambdas that capture local state by reference, and this code isn't hot enough for a template to be worth it. I'll keep the restart callback explicit rather than have the walker collect results itself. The two callers keep different kinds of state, so letting each say how to reset its own state is the simplest contract. The factory lookup becomes isFakeSink, so both callers agree on which factory names count.

The GST_IS_BIN guard moves into the walker, and I need to check that neither function changes what it returns. substitutedFakeSinks used to return an empty list when the pipeline is not a bin. Now the walk simply visits nothing and the list stays empty. It still returns early when GstAutoDetect isn't registered, so that check stays in the caller. onlyFakeSinks used to return false for a non-bin. Now sinks stays at zero and the final sinks > 0 && sinks == fakes is false, so the result is the same. The sink filter in onlyFakeSinks gets turned into an early return: it skips bins and anything without GST_ELEMENT_FLAG_SINK. That is the exact negation of the old condition.

Resync needs care. The restart callback has to run before gst_iterator_resync, and the walk has to keep going afterwards, as it does now. Otherwise an element added or removed mid-walk would leave stale counts or duplicate names. The parent handling in substitutedFakeSinks stays in the visitor: it takes a reference with gst_object_get_parent, checks g_type_is_a against GstAutoDetect, records GST_OBJECT_NAME, and unrefs. The element itself is still borrowed from the GValue and released by the reset after the visit, so the visitor must not keep the pointer. Neither does.

Nothing outside these functions should need to change, because both signatures stay the same. The file probably needs <functional> for std::function. Whether it is already pulled in through a Qt header still needs a look, and I'd rather include it directly. The test fixture elsewhere is being tidied in the same spirit, with a shared helper for building the composited output, but that doesn't touch this code.

For tests, the point is to show that behaviour is unchanged. A pipeline with only an explicit fakesink should make onlyFakeSinks true and substitutedFakeSinks empty, since the user chose it. A pipeline with a real sink alongside a fakesink should make onlyFakeSinks false. A pipeline where autovideosink falls back to a fake sink should list the autovideosink's name. A plain non-bin element should give an empty list and false. Forcing a resync deterministically is hard, so that path probably stays covered by reading the code rather than by a test.